A job made from uploaded G-code can be started over the host API even when it contains a command the connected board's firmware does not accept. For example, Marlin does not know M2. The failure only shows up once lines are already streaming to the machine. Start should refuse such a job before anything is sent, and the job status should say which line is refused and why.

Today `HostCore::start` refuses a job only for a sanity finding or, unless confirmed, a bed overflow. `JobReview` never looks at the file as the connected firmware would, so a command like M2 on a Marlin board goes out and fails on the machine. The plan is for `UploadJobMaker::reading` to take the board and resolve the `MachineProfile` for it. `JobReview::read` then runs `FirmwareCheck::ofFile` and records which firmware it checked against. `publishJob` reports a firmware refusal under "refused" whenever sanity passes. `start` returns 422 with the firmware's text. If the board has changed since the job was made, `start` returns 409 and asks for the job to be remade rather than trusting an old check.

This test file needs a case pinning that behaviour on the Marlin rig. It uploads "G21\nG1 X5 F600\nM2\n" and expects 201 from make. The job's "refused" field should mention "Line 3". Start should answer 422 with an error containing "Line 3: Marlin does not know M2". The machine's commandCount must not move, which proves nothing was sent. The board-mismatch 409 deserves its own test later.